A data packet extractor bound to a serial port is tracked in a process-wide list behind a mutex, and the packet class exposes a static hook that a dying port is meant to call so its extractors let go. The port side thus has to know about the packet class, and every bind touches shared global state. I want the port to release whatever is bound to it on its own, through its normal teardown. I also want tests that run the extractor against a real pseudo-terminal and check binding, teardown in either order, and packet cutting.

Today `TComDataPacket::SetComPort` detaches the link from the old port and attaches it to the new one. Around that it calls `Bind(this)` and `Unbind(this)`, which push and erase the extractor in a static vector guarded by `BoundMutex`. The static `ComPortDestroyed(Port)` walks that vector under the lock, collects every extractor whose `FComPort` equals the dying port, and calls `SetComPort(nullptr)` on each outside the lock. Something on the port side probably calls this hook from its destructor. I still need to check where, because that call has to go once the hook is gone.

The weak point is ownership. Each bound extractor in the program sits in one shared list. Port teardown has to scan all of them, and the port needs to know about a specific client class. The port is the natural owner of this fact. It should tell whoever asked to be told when it goes away, the way a component free-notification works. So I register with the port itself: in `SetComPort`, after attaching and setting `FComPort`, I call `Value->AddFreeNotification(this, [this] { SetComPort(nullptr); })`. When unbinding, I call `Old->RemoveFreeNotification(this)` before `DetachLink`. Then the global vector, its mutex, the `<mutex>` and `<vector>` includes, and the static `ComPortDestroyed` declaration in the header can all go. I need to confirm that `TCustomComPort` offers add and remove free-notification keyed by owner pointer, and add them if not.

I prefer this to keeping the registry and just making it per-port inside the packet file. A callback owned by the port works for any future client, not only packet extractors, and it puts the port's lifetime in charge of its own list. The comment I leave should state the order this relies on. A dying port first takes our link off its list, so it never calls into a dead extractor.

There is one reentrancy edge. The callback calls `SetComPort(nullptr)`, which calls `RemoveFreeNotification` and `DetachLink` on the port that is in the middle of notifying. The port's notification loop must therefore tolerate removal while it runs, for example by copying or swapping out its list first. Its link list must also still be valid at that moment. Clearing `FComPort` before touching `Old` keeps the extractor from re-entering itself. The other direction matters too. If the extractor dies first, its destructor presumably unbinds, which must remove the notification, or the port would later call a dangling lambda.

For tests, I pin the link bookkeeping first. Once the packet is bound to A, attaching the link to A again must raise `EComPort` with code 18. After moving to B, detaching from A and attaching to B again must both fail the same way. After unbinding, detaching from B fails too. Destroying a port must leave `ComPort()` null and allow binding to another port. Destroying the extractor first must leave the port's `OnRxChar` seeing all four bytes of "<ab>" from a pty.

Then I exercise real traffic through a pty helper that can serve the port until a condition holds. One case is a reply written in one burst with the event char set to '>'. It must come out as a single packet event carrying the full hex body plus the trailing ">>", and `OnRxFlag` must still fire. The other case is data split across two writes. It must give "D:xx", then "P:ABC" once the rest arrives, then "D:yy", and leave "<DE" in the buffer.